The simulated board raises a VCC-unsettled alarm on any status read while the part drives the data lines, even one that only checks the overflow line and reads no byte. Only real byte reads should count, so that the alarm flags genuine early reads.

Today Board::Sampled raises VccUnsettled whenever the part drives the data lines, VCC has not settled and no earlier alarm is pending. It takes no account of what the status read is for. A byte read from the data lines takes two status reads, each coming right after the multiplexer's select (pin 17) changes. A status read with no select change only looks at the overflow line and does not sample the part. I add a SelectMoved flag to the board. SetOutputPins sets it when pin 17 toggles, and Sampled reads it and clears it, then raises the alarm only for a byte sample. I prefer this to tracking the status register's contents because the select edge is what decides what the multiplexer passes.

Alongside this, the port-read path should log alarms raised during a read. CheckTimes should skip VccWhileVppFalls when the socket is empty, and it should set PulseEnded before the alarm checks so that changes made with the edge count as too early. Tests need to show that a read at 4900 µs alarms, a read at 5000 µs does not, and a read with no select change stays quiet. Existing tests that read or pulse too early get waits added.